Both exported functions of the library are stubs today. Vorlenta ignores every argument and always answers the internal-error code, and GetTIFFcount always answers 0. Callers therefore cannot convert a TIFF (or other source) into a PDF with the given title, author, paper, colour, permissions and passwords, and cannot ask how many pages a TIFF holds. Both exports should do their real work. They should tolerate being called from several threads, and neither should ever let an exception escape across the C boundary.

Right now Vorlenta takes its twenty-four unnamed parameters and hands back KESTRANE_INTERNAL_ERROR, and GetTIFFcount returns 0 whatever name it gets. The checking, normalising, conversion and page-counting code lives in its own modules. The argument checks return 0 or one of the codes 9001 to 9006, and the page counter gives 9001 for a missing file and 9004 for an extension other than .TIF or .TIFF. What is still missing is the wiring between the exports and that code, and that is all this file needs to hold.

I'm naming the parameters and packing them, in declaration order, into a VorlentaArguments aggregate. A fresh ConversionState lives on the stack for each call, so no call can leak state into the next. CheckConversionArguments runs first. A nonzero result is returned as it is, and otherwise RunConversionRoad does the conversion. The engine probably relies on shared state somewhere, and I don't want to audit all of it for reentrancy. So one function-local static mutex serialises both exports, and GetTIFFcount takes the same lock because it reads the same files and engine. A single lock is simpler than finer locking, and throughput is not a concern for a DLL like this. Each body sits in try/catch(...). Vorlenta maps any exception to KESTRANE_INTERNAL_ERROR and GetTIFFcount maps it to 0, which matches the old stub results, and nothing unwinds into a C caller.

The header must still declare these signatures with the same calling convention. I should check that the aggregate's field order really matches the parameter order, because a swapped pair of ints would compile silently. Tests should cover several things: a refused argument returning its 9001–9006 code before any file is touched, GetTIFFcount on a missing file and on a wrong extension, an engine throw turning into the internal-error code, and concurrent calls finishing without corruption.